The printed report's background pictures (the priority icons such as phigh.gif and pnormal.gif) are addressed as "file:///C|/Program%20Files/...". The drive's colon is written as the old "|", and only browsers on Windows read that form. Elsewhere the picture is not found and the priority icon does not show. The report should name its pictures in the form every browser understands: the drive letter followed by ":", as in "file:///C:/...". Any further ":" in the path still needs to be kept from changing the address. Reading a picture's file back from its address must follow the new form.

PictureUrl builds a picture's address from the program folder and the picture name. It writes "file:///", turns each "\\" or "/" into "/", and replaces the first ":" it meets (tracked by colonSeen) with "|". It %-escapes blanks, control characters and the characters in its escape set. The drive-with-bar form is what breaks non-Windows browsers. The fix is to keep the first colon as ":" so the drive reads "C:". This is the form browsers agree on.

Once ":" is written literally, a later colon would no longer be marked out as special. Today a second colon falls through to the plain-character branch and is copied as is. With the first colon now also literal, I want any colon past the drive to be %-escaped, so it cannot be taken as part of the scheme or drive. I can add ":" to the escape set. The colonSeen branch is checked first, so the drive's colon still stays literal and only later colons reach the escape branch. "|" stays in the escape set, so a literal bar in a folder name keeps being escaped. The function's comment needs rewriting to say that the drive's ":" stays, why it stays, and that later colons are escaped.

The test helper PicturePathAt decodes an address back into a Windows path. It currently maps "|" back to ":". With the new form, a "C:" in the address comes through untouched as a plain character, so the "|" mapping can go. An escaped "|" would already have arrived via the %-escape branch anyway. Its doc example should read "file:///Z:/...".

The tests should pin the drive form in every expected address. That covers the golden HTML report, the "Program Files (x86)" case with escaped parentheses, the folder full of awkward characters ("#", "%", quotes, "&"), and the code-page case "C:\\Café\\" where the high letter must stay unescaped. The expected strings change only at the drive, from "C|" to "C:". The rest of each expected address stays as it is.